Switching a text field's autoSize on and then off makes it lose its scroll position, even though a format change keeps it. The player resizes the box to fit right away but keeps the lines shown until the field's position is next read. Scroll should survive that toggle so scripts behave as they do in the player.

Today the autoSize setter in TextFieldExtension::set stores the new mode and calls relayout(). That full relayout probably clamps scroll and hscroll at once, the same way new text does. So toggling autoSize snaps a scroll of 15 back into range, while a setTextFormat leaves it alone. I'll have the setter only invalidate the layout and fit the box with fitToText. The scroll check moves to MovieRuntime::getProperty: when X or Y is read on a field whose autoSize isn't None, it calls clampScroll before answering. I chose this over a clamp in the setter because reading the position is exactly when the player lays the field out.

In the test I extend ScrollSurvivesFormatsButNotNewText. First, hscroll set to 10 after wordWrap should stick, because the old lines still run past the box. Then, after the size-6 format, turning autoSize on and off should leave scroll at 15. Setting new text should still reset scroll to 1 and hscroll to 0.